When a tracked block is resized and the underlying reallocation moves it, the tracker still uses the old header pointer afterwards. It compares it with the new pointer, removes it from the live-block index, and checks it against the list head. Once realloc has released the old storage, that pointer value is no longer valid to use, so this bookkeeping depends on behaviour the language does not promise. I want the resize path to keep the live index, the head pointer and the neighbour links correct after a move without ever touching the old pointer again.

Today `LiveBlockIndex` takes `const TrackedBlockHeader*` in `Contains`, `Insert` and `Remove`, and turns it into a `std::uintptr_t` key inside each method. The table stores integers, but its interface is pointer-based. In `ReallocTracked` I keep `header`, call `std::realloc(header, size + kHeaderSize)`, and then go on using `header`. I compare `moved != header`, call `state.live.Remove(header)`, and test `state.head == header`. If realloc moved the block, `header` now refers to freed storage. Even comparing or converting that pointer value is not something I should rely on. The rehash path is also awkward: it casts stored integers back to header pointers only so that `Insert` can cast them straight back.

The root issue is that the old address is needed as an identity after realloc, but it is held only as a pointer. The value I actually need is the integer key, and I can take it while the pointer is still valid. So I capture `oldAddress` right before the realloc call. After that, every comparison and index update uses that integer, and the old pointer is never read again.

I could keep the pointer-based index and convert the pointer at each call site. But then `Remove` would still be handed a dead pointer, which is the problem I am trying to remove. A cleaner option is for the index to take `std::uintptr_t` keys directly. A small `AddressOf` helper keeps the `reinterpret_cast` in one place. `AcceptCallerBlock`, `AllocLocked` and `FreeTracked` pass `AddressOf(header)`, which is fine there because each header is live at that point. Rehash can then insert `old[i]` as it is, with no cast round trip. The log formatting in `AcceptCallerBlock` and `LogTrackedBlock` can use the same helper so the conversion is spelled the same way everywhere.

Some edge cases need care. When realloc fails it returns null and the old block is still valid. That path calls `DumpTrackedAllocs` and returns before any of the index work, so nothing changes there. When realloc returns the same address, the integer comparison is equal and the index is left alone, as it is now. The head check becomes `AddressOf(state.head) == oldAddress`. If `state.head` were ever null it maps to zero, which cannot match a real block address. The neighbour fix-up through `SetNewerLink(moved->older, moved)` and `SetOlderLink(moved->newer, moved)` only reads the links from the moved header and writes new pointers into the neighbours, so it never goes through the old address. The comment claiming the insert needs no room still holds, because a remove is followed by an insert.

Any other callers of `Contains`, `Insert` or `Remove` elsewhere in this file need to switch to integer keys. That is probably only the sites I have listed, but I should search the file to be sure before building. Because the signature changes, the compiler will point out any call I miss.

A test should force a realloc that really moves a block, for example by growing it a lot while other allocations sit around it. It should then check that freeing the returned pointer succeeds and that freeing the original pointer is reported as an unknown block. It should do the same when the moved block is the most recent allocation, so the head update is covered. Another case should be a shrink that stays in place, with the tracked totals checked, and one case should grow the index enough to trigger a rehash and then confirm every block is still found.